The prepared-statement cache on our own SQLite connection stops taking statements once it is full. That means a burst of one-off SQL texts with their values written in can keep frequently repeated statements from ever being cached. Those repeated statements then get re-prepared on every run. The cache should keep the statements used most recently and stay bounded.

Today giveBack finalizes a statement in three cases: the handle is gone, the text is already in statements_, or statements_ has reached CachedStatements. Whatever fills the cache first stays there until clearStatements. If a host runs many texts once, each carrying its own values, those texts occupy every slot, and later a statement that runs in a loop is prepared and finalized on every call. I want eviction of the entry given back longest ago, not refusal. A QHash has no order, so I keep a QList of the cached texts beside it, oldest first. When the cache is full, giveBack takes the first text from that list and finalizes its statement before inserting the new one, then appends the new text. takeStatement must drop a text from the list when it hands the statement out, and clearStatements must clear the list as well.

The list can only hold texts that are in the hash, so takeFirst is sound whenever the cache is full. removeOne is linear, but the cache is small. A test should run many distinct SELECT literals and then a repeated statement. It should then check, through sqlite3_next_stmt, that the repeated statement is still prepared and that the run-once statements are bounded. That test is skipped on PostgreSQL.